The scanner record layouts can only be used from C++ today. We want a plain C interface so that programs in C, or in any language that binds to C, can open sessions and read the records they receive. Those callers need the same body layouts the C++ API uses, byte for byte, so a record means the same in both languages. The public records header should build cleanly as C11 and still serve existing C++ users unchanged, including the message class they rely on.

The records header declares every body layout as a bare struct (`struct _WScanGeneral { ... };`), along with the `_CmdBody` union that holds one member per layout. The layouts then refer to one another by tag alone: `_WCellList` has `_ListEntry aEntries[255]`, `_WScanModeInfo` has a union of `_WScanGeneral`, `_WCellList` and `_WFreqList`, and `_CellRecordReport` holds `_CellRecord` entries. That is fine in C++, where a struct tag is also a type name. In C it is not, so the first nested use fails to compile. The header also relies on `static_assert`, which is a keyword in C++ but in C11 comes from a macro in `<assert.h>`. Finally, the `CMyPcCommMessage` class and its `SCANLINK_API` export are C++ only.

The C interface header will include this one, so the header has to work in both languages. I will turn each struct and the union into `typedef struct _Name { ... } _Name;`, keeping the tag and the typedef name identical. C++ allows a typedef that repeats its own tag, so existing C++ code that writes `_ListEntry` or `struct _ListEntry` keeps compiling. In C, every bare use of a name inside the header becomes valid. For `static_assert` I will include `<assert.h>` only when `__cplusplus` is not defined. Everything from the forward declaration of `CMyPcCommMessage` through the end of the class goes under `#ifdef __cplusplus`, closed just before the include guard's `#endif`. A comment near the top will say which parts are C-compatible.

I considered a separate C header that copies the layouts with C-friendly names. That would give two sources of truth for about forty layouts whose sizes feed `SCANLINK_BODY_SIZE` and the slot counts, and any drift would silently misread bodies. A C API that exposed only opaque accessors was another option, but callers would lose direct access to fields. Sharing one declaration keeps a single layout that both languages read. Adding a typedef does not change size, alignment or member order. These are plain aggregates of fixed-width integers, arrays and a named union member `fields`, so C and C++ compilers should lay them out identically on the same target.

A few things need care. The slot macros and the checks built on `sizeof` of these types must still hold in C. They use `sizeof` on typedef names and `uint16_t`, which C accepts. C11's `static_assert` requires a message string. The check I can see has one ("sweep points fill the body area"), and I still need to confirm the rest do too. The anonymous `enum` holding the slot constants is already valid C. `export.h` is included ahead of the guarded class and must also be acceptable to a C compiler; that file still needs a look. The C++ classes still have to see the same names, so nothing in the C++ sources should need renaming, but a full rebuild will show it.

Beyond this header, the new C interface header includes it and defines its record type on top of `_CmdBody`. The JSON encoding and the new session tests use these layouts from C++ through their unchanged names.

A test should compile a translation unit as strict C11 that includes the C interface header. It should report `sizeof` and a few `offsetof` values (for example `_CmdBody`, `_TDProfileReport`, and `nCount` in `_CellRecordReport`). A C++ test should then compare them against the same expressions evaluated in C++, which pins down that the two languages agree on layout. The existing C++ tests should keep passing, which shows the class remains reachable and unchanged.